The rule for "is this path the same folder as, or inside, that one" is written out more than once, and the copies have drifted apart. The group-folder cleanup check and the file-operation checks each build their own comparison form and do not handle the same cases. I want one shared rule that every caller uses, so that a cleanup refusal and a file-operation refusal agree on the same paths. Starting a task whose destination is the hot folder, or a folder inside it, should also be refused.

Here RefusalReason protects the hot folder, the destination and the group file's folder by calling IsSameOrContains. That function puts both sides through a local ComparableFolder: GetFullPathNameA, with NormalizePath as the fallback when the call fails, slashes turned into backslashes, trailing backslashes trimmed except a drive root's, then upper case. The file-operation code has its own ComparableForm. It falls back to the raw path instead of NormalizePath and does no slash conversion. Its IsInside is strict, so it is false for equal paths. Two helpers that look alike but give different answers at the edges is the real problem.

I'm moving ComparableFolder's behaviour into the shared file-system helpers as ComparablePath, trimming through WithoutTrailingSeparators. The header promises that a drive root keeps its separator, and IsDriveOrShareRoot(full) here relies on that, so I still need to check that WithoutTrailingSeparators really keeps it. Next to it goes IsSameOrInside(inner, outer). Its argument order is the reverse of IsSameOrContains, so every call here has to swap its arguments: the protected folder is inner and folderPath is outer. The empty-string guard still applies to the protected folder, so an unset destination or hot folder still refuses nothing. The drive-root case still strips the trailing backslash before the prefix test. SamePath switches to ComparablePath. The into-itself test in PerformOp becomes "not the same path, and same-or-inside", which keeps its old strictness. StartAction uses the same helper to refuse a destination inside the hot folder.

Tests should pin down several cases: a folder equal to the hot folder but differing only in case, slashes or a trailing separator; a sibling that shares a name prefix, such as C:\HOT and C:\HOTTER, which must not match; a drive root as outer; and an empty destination. PerformOp should still allow a step whose target equals its source.